The UI tour covers switching tabs, closing and reopening a panel inside its frame, maximizing a frame and resizing the window. It never covers floating windows. We need it to undock a panel such as Scopes into its own window and close that window with the window system's close. It should then bring the panel back from the Window menu and confirm three things: the panel really left the workspace, the menu's checkmark follows its state, and the window comes back shown and in the same place. Screenshots of the floating window should be saved too.

The tour runs a fixed sequence: SwitchTabs, CloseAndReopen, MaximizeFrame, ResizeWindow. Each step clicks as a user would, checks state through Check, and saves screenshots through Shot. Shot always snapshots Window(), the main window. CloseAndReopen reopens Markers by installing ScriptedAnswers, finding the command number of the panel type in PanelTypes (index plus one), and clicking at local point {170, 12} on the main window, where the Window menu sits. None of this touches a secondary top-level window, so a floating panel that disappears or comes back hidden or in the wrong place would pass the tour.

I want a new step, UndockCloseAndReopenWindow, placed after CloseAndReopen. It clicks the Scopes tab, then scripts kCmdUndockPanel. It opens the frame menu by clicking just right of the tab well, at GetTabWellGlobalRect's Right() plus 8 and half the height down. I keep the ScriptedAnswers in its own scope so it is uninstalled before later clicks. Then I take the frame's GetTopLevelWindow and check that it is not main and is shown. If undocking fails, the step returns early so the rest doesn't dereference null.

The reopen logic from CloseAndReopen is needed again. Copying the loop would be messy, so I factor it into ChooseInWindowMenu(type), which keeps the "the Window menu was shown" check, and CloseAndReopen calls it. For the checkmark I add ListedAsOpen(type). It scripts a Cancel, opens the same menu, takes the last asked OSMenu, and reads FindCommand(index+1)->checked. It returns false if no menu was asked, so a menu that never appears fails the "listed again" check instead of crashing. FindCommand returning null for a listed type would still crash. That seems acceptable since every PanelTypes entry should be in the menu, but it is worth confirming.

Shot needs a window argument to picture the floating window. I keep the one-argument form delegating to Window() so existing calls don't change, and add an overload taking a kivui::UI_Node.

Before closing I record GetGlobalStructureRect. Closing goes through ui_testing::CloseWindow, so the close follows the window-system path rather than a panel command. After the close I check that the workspace's GetWindows() has size 1 and that FindPanel("Scopes") is null, meaning the panel is out of the workspace, not just hidden. I also check that the menu no longer shows it checked. After choosing Scopes again I Settle and check several things: a non-main window exists and is shown, there are two windows, the rect equals the saved one, and the checkmark is back. Then I save 04b.

This probably needs real behavior behind it. Closing a floating window must remove its panels, and the Window menu must remember the window's last rect and recreate it. Both need a look in the workspace code, and the test will show whether they already hold. I also need OSMenu's header for FindCommand and checked. The checks must pin down four things: removal on system close, the checkmark tracking open state, the window returning shown, and exact rect restoration.